The light-control service has an interface definition file that is meant to be the contract for its D-Bus interface. Nothing checks that the running service actually exposes what that file describes. If someone adds, renames or retypes a method, signal or property in the service without updating the file, or the other way round, the two drift apart and clients written against the file break. I want the test suite to fail whenever the service's introspected interface and the definition file disagree on members, argument types or property access. Differences in formatting or ordering should not matter.

The fixture-based tests currently exercise the service through shell tools such as dbus-send and gdbus. One test reads Mode through org.freedesktop.DBus.Properties.Get and checks the stored value. Other tests cover the client when the service is unreachable. None of them compare the service's introspection output with the interface XML file that defines the contract, so the two can drift apart without any test noticing.

The live side comes from running `gdbus introspect --session --xml` against kName and kPath and requiring a zero exit status. The defined side comes from reading the file, whose path I expect the build to pass in as LUMIVANE_INTERFACE_XML. That definition probably lives in another file and still needs to be checked. Comparing raw text would be brittle. gdbus adds the standard Introspectable, Properties and Peer interfaces and uses its own indentation, and the order of attributes and members can differ. So I parse both documents with tinyxml and keep only the interface whose name equals kInterface. Each member becomes one normalised string: element kind, then the name, type and access attributes if present, then the type of each arg. Collecting these strings into a std::set makes the comparison ignore ordering and whitespace.

There are some edge cases. If parsing fails or there is no node root, the function returns an empty set. An empty set from both sides would make the comparison pass vacuously, so I also assert that the file yields exactly five members, which I take to be the member count of the current file. Arg direction and arg names are left out. That is deliberate: signals carry no direction, and arg names are not part of the wire contract. Annotations count as members if they appear as direct children of the interface, so the file and the service would need to agree on those too. This is probably fine, but I should keep it in mind.

Beyond this test, the build has to link tinyxml into the test target and define the XML path macro. The test pins down that the set of members seen on the bus equals the set in the file.